Printing a document statement for a busy party over a long period takes far too long. Tens of thousands of lines go into the print buffer one slow insert at a time. On top of that, each party's head totals are fetched from the database again, separately from the lines being printed. Printing should be much faster. Each head should still show its party's quantity and amount totals exactly as the database would sum them, down to the last digit, and the printed lines should keep the same text as today.

Today WriteLines reuses one prepared DbStatement for the tb_mxb insert, but every row binds each parameter through setValue by name. That means a name lookup, a QString round trip and a QVariant per field. The source row's fields are also read back by name through lines->text and asFloat, and the price and amount go through FormatNumber with a format string each time. Then, in WriteDocumentStatementBuffers, the first document of each party triggers PartyStatementTotals(party, filter), which is another query over that party's documents. For a party with thousands of documents that query repeats work the loop has just done.

For the inserts, I want every parameter position and every source column resolved once, before the first row. The loop then binds by position. Where the stored text of a column is available as UTF-8 bytes, I bind those directly. Otherwise I fall back to the column's text. khzjh is always empty, so I bind it once outside the loop. The price and amount formats become NumberFormat objects built once; I still need to check that their output matches FormatNumber's. This needs DbStatement to expose position(), setText by position and a setText that copies a Query column. It also needs each bind to stop resetting the statement: execute has to leave it ready to step again rather than resetting before each step.

For the totals, the loop already reads every listed line's quantity and amount, so I collect them and sum per party in memory. Two details decide whether this matches the database. First, party names compare without the case of A to Z, so the key folds only ASCII capitals and leaves other characters as they are. Second, floating-point sums depend on order. The database adds a party's lines in stored order, read through its index, so I sort the collected lines by iid with a stable sort before adding. Carrying the filter down just to re-query would be the obvious alternative, but it costs a query per party and could differ from the lines actually printed. A head should total what is printed under it.

Edge cases: textBytes gives nothing for numbers, nulls and empty text, so the party key falls back to textAt(party) converted to UTF-8. The quantity comes from valueAt().toDouble(), the amount from floatAt, the same value the amount column prints from. A header whose party has no listed line gets totals.value's default; I should confirm QuantityAndAmount starts at zero. The head lookup folds the header's party the same way, so "ABC" and "abc" share one total, as in the database.

The filter parameter of WriteDocumentStatementBuffers is no longer needed, so every caller has to drop it. PartyStatementTotals may then lose its last user here, which is worth a look. I should also confirm that the Query accessors I lean on (column, textAt, floatAt, valueAt, textBytes, currentRow) exist or need adding.

A test should print a statement and compare each head's quantity and amount, bit for bit, with what PartyStatementTotals gives for the same filter. It should cover lines listed out of iid order, party names differing only in ASCII case, and a party name that reads as a number. It should also check that tb_mxb rows keep their old text: djh from sgdh, the short date, the price in the given format, the amount in cents, and capitals carrying "负" for negative amounts.